Name attributes in a certificate subject can carry characters that never show on screen: control characters, bidirectional overrides and zero-width characters. Such a name can pass for a different one, or break one-line displays. Reject these values when the name is built, with a message that says which attribute is affected, which character it holds (as a U+ code), and that it should be removed.

Today CheckValue only asks Utf8Length whether an attribute value is valid UTF-8, then checks the country code. Anything that decodes passes. A zero-width space inside a host name, or a right-to-left override that reverses part of a name, goes straight into the subject. I'll have the text utilities report the first hidden character and its kind. They get a shared character walker so the decoding rules stay in one place and are not copied into a second loop. CheckValue then calls this right after the UTF-8 check, so invalid text still gets its own message first. A small [[noreturn]] helper builds the message, formatting the code with snprintf as U+%04X. That pads to at least four hex digits, so U+0000 and U+FEFF print the same way.

Tests should reject a tab (a C0 control), U+0085 (a C1 control), U+202E, U+2066, U+200B and U+FEFF, each with the right kind word and code in the message. Ordinary accented text and a plain space (U+0020) must still pass.